The folder watch's count of changes is what the viewer uses to decide whether it must list the folder again. Nothing pins down which events move that count. Any notice that could change a listing must move it: an append, a file time set by name, a new file, a rename, or a removal. Merely reading a file must not, because the viewer reads the files it lists. Otherwise it would either miss real changes or keep waking itself up.

The watch exposes Active, Poll and Changes. The existing tests cover whether it is active on a present or missing folder and whether it tells writing apart from closed after writing. No test says which kinds of notice bump Changes. The viewer's listing now depends on files holding still in size and time, and on a still-file wait it tracks itself. So a watch that missed a time set by name, or counted the viewer's own reads, would break that logic quietly. I still need to check the watch's event mask and how it counts. A read notice, or an attribute change that arrives without a write, is probably where it goes wrong.

I'll write one test with two tables of named steps, each paired with a std::function, which is why I need to include functional. A small lambda polls, compares Changes with the last value, and resets that value. This means every step is judged on its own. I use "moved or not" rather than exact counts, because the kernel may merge or split notices and the number per step is not stable. The first table holds a read and an idle poll, and both must leave the count alone. The second holds an append, last_write_time set by name, a new file, a rename of that file, and its removal, and each must move the count. The chain runs new file, then rename, then remove, so the state stays consistent from step to step.

Each expectation streams the step's name, so a failure says which notice was missed. If the watch ignores time changes or counts reads, I fix its mask or filter so that this test passes.